At start-up the program writes its UPDI avrdude build and config into a fixed folder inside the shared temporary directory, and the "v-usb" start option opens a fixed scratch project folder there and empties its main.c. On a machine with several users, someone else can create those names first, as a folder or a link. We would then run a tool they swapped in, or empty a main.c that is not ours. These files should live only in a temporary folder that belongs to the current user.

Today StartupLoad creates TempPath() + "avrdude/" and saves avrdude_updi.conf and the avrdude_updi executable there with saveStored. DeferredStart, for the "v-usb" argument, builds TempPath() + "tvcp_tmp", calls mkpath, checks QFileInfo::isDir and then truncates main.c inside it. TempPath() is the shared temporary folder and both names are fixed, so whoever creates them first decides what is there. isDir also follows a link. A link someone else planted under tvcp_tmp would be opened, and the main.c in its target would be emptied.

I want both places to use Paths::privateTempPath(). It creates a per-user folder with mode 0700, or accepts an existing one only if it is a real directory owned by us and closed to others. If it refuses, it returns an empty string. In that case I skip extracting the avrdude tools and skip the scratch project, because falling back to the shared folder would bring the old exposure back. Inside the private folder I still add an isSymLink check on tvcp_tmp, since mkpath and isDir would accept a link there too. What the existing else branch does when the scratch folder is not usable still needs a look, so the failure stays visible to the user. Every other reader of these paths has to move to the same folder: the avrdude_updi launch, the toolchain archive download and unpack, and probably anything else that looks in TempPath() + "avrdude/".

The test plants a link at the old shared tvcp_tmp that points to a victim folder whose main.c says "precious". It then starts with "v-usb" and checks five things: ProjectDir is the private scratch folder, that main.c is emptied, a project file exists there, the victim's main.c is unchanged, and no project file appears in the victim folder. The start-up tests should expect the avrdude files under the private folder.